Two problems with `merge` and the commands that share its file errors.

First, when the mapping table holds a NUL byte, `merge --partial` exits with status 1. Its summary reads as though rows were merged, or as "0 rows merged" next to non-zero per-kind counts. Nothing can be placed in a table whose end is unknown. The run should exit 2 and say plainly that the completed rows were not merged and nothing was written.

Second, errors about a directory given as a file, or a path running through a file, repeat raw system wording that differs between platforms. They should name the path and say what is wrong in the tool's own words.

Today `ReportSummary` counts the rows by kind and then, if `TableProblem()` is non-empty, sets the total to zero. It still prints the usual "merge: … merged (… new class rows with …)" line with the per-kind counts filled in, so the headline and the breakdown disagree. The test currently expects status 1 for the NUL-byte table under `--partial`. That treats it like a partial merge, but no row can go into a table we cannot read past its NUL byte.

I'll check for the table problem first and return early with one error line. It counts `merge.Rows()` with `Counted` and says the rows were not merged because the table cannot be read past its NUL byte, and that nothing was written. That is clearer than patching the zero into the normal summary. The exit status must become 2. Where that is decided still needs a look, since `ReportSummary` only reports. The existing message with the NUL's byte offset and line stays, and the test keeps checking it.

For paths, the tests match strerror text such as "Is a directory" and "Not a directory". That wording is platform-specific. The check command's tests expect the same new form, "<path>: is a directory, not a file", so the wording probably lives in shared file-opening code that merge also uses. Output under a regular file should say "a part of the path is not a directory".

The tests should pin the full new strings, including the directory path itself. They should also pin status 2 for the NUL case and the "2 rows not merged" line, printing stderr when a check fails.